When the DMX page's faders move only to follow the output frame, for example while a scene plays or the fader window shifts, every moved fader also pushes itself to the patch window. The patch window should update only when someone actually drags a fader on this page.

Today `ScrollBarChange` writes the level into `DmxOutputFrame`, updates the label and always calls `ShowOnPatchWindow`. `RefreshFaders` walks the 12 faders and repositions each one to `255 - DmxOutputFrame[FaderWindowStart + k]`. That repositioning probably fires the scrollbar's change handler, so one refresh ends up calling `ShowOnPatchWindow` up to twelve times for changes that did not start on this page. I plan to add a `refreshing_` member to the page class, defaulting to false, and skip only the patch-window call while it is set. The frame write and the label text still run, so the fader, frame and label stay consistent.

I prefer this to blocking signals on the scrollbars, because blocking would hide the change from every listener, not just the patch window. `RefreshFaders` could be reached again while it is already running, so I record whether this call is the outermost one and clear the flag only there. A nested call therefore cannot clear it early. A test should check that refreshing from a new frame leaves the patch window untouched, that a manual fader move still updates it, and that after a nested refresh the flag is false again.